The generated systemd service unit gives no way to ask systemd to create and own a state folder or a logs folder for the service. Unit descriptions should be able to name these optionally. The rendered unit should contain them only when they are set, with specifiers escaped like other values.

Today RenderServiceUnit emits a [Service] section with settings such as WorkingDirectory and KillMode, escaping '%' as '%%'. An [Install] section is added only when startAutomatically is set. There is no way to request StateDirectory= or LogsDirectory=. A service that persists data or writes logs therefore has to create those paths itself and manage their ownership. Letting systemd handle them is the natural fix, so the unit description needs two optional string fields, stateDirectory and logsDirectory.

When a field is empty, nothing should be emitted. This keeps existing units byte-identical. When set, each value goes through the same percent-escaping as WorkingDirectory. I'll write them on consecutive lines, StateDirectory first and LogsDirectory second, so the order is deterministic. The test should cover three things. First, neither line appears by default. Second, both appear in that order once set. Third, a '%' in a name comes out doubled.